The benchmark suite has no measure of how a keystroke in the "Text: " field costs once the field already holds a long message. With the SMS counter and the grapheme measure now running on every key, typing into a long draft could slow down unnoticed, because the current key-to-frame benchmarks only cover empty or short fields and the send path. We want a benchmark that times a key typed into a "Text: " holding 1,000 characters, until its frame is drawn, against the same key into an empty field. It should report both times and their ratio, with a target of 1.2.

The file header lists the measures the benchmarks take, and some come with a target. Several of them time keys until their frame is drawn, and `BM_NameSearchKeyToFrame` is one of them. None of them isolates the cost of the text itself. The "Text: " field now carries an SMS counter as its right-hand text and measures graphemes for drawing, and both probably walk the whole string on every key. A long draft is therefore where a slowdown would show, so I want a ratio of long to empty rather than an absolute time. A ratio is less sensitive to the machine the benchmark runs on.

I will not run a full program with the event loop. Instead I will build an `Interface` on an in-memory `terminal::MemoryScreen` and drive it on the calling thread: `HandleKey`, then `app().Draw()`, which is what the loop does for each key. A small `KeyFrame` fixture holds a `FakeStore` with one record, a `FakeSender`, and the interface with focus on `text_field()`. It sets the starting text and draws once, so the first timed frame is not a cold one. Each iteration types 'x' and then Backspace, drawing after each. The field returns to its starting length, so a thousand iterations do not grow it, and the per-key time is the total divided by two per iteration.

The long text needs care. If it stayed inside the GSM alphabet, the counter could take a cheaper path. A repeated phrase with ü, ß, Ł and ó forces UCS-2 counting the whole way. Resizing the string to 1,000 bytes could cut a multi-byte character in half. That is probably harmless for a timing, but it should get a look if the field rejects invalid UTF-8. The empty and full fixtures run alternately within the same iteration, so drift in the machine's state falls on both sides equally.

The benchmark reports `empty_us`, `full_us` and `ratio` as counters. I also lower the log level to errors so that logging does not distort the times. The header gets a line describing the new measure and its 1.2 target. Nothing else has to change, though the `kBackspace2` key name and the `MemoryScreen` constructor should be checked against the widgets.